Replacing icons and making their variants misses what the original icon had. A variant such as "DISicon.tga", made from a private icon (mode 0600), comes out with default permissions, so others can read it; run as root, it is also owned by root. A kept set-user-ID or set-group-ID bit may not survive the rewrite. Root writes into folders the user made read-only. Two icons whose names differ only in letter case end up sharing one set of variants. Each variant should take its icon's owner and permissions, read-only folders should be left alone, and each icon should get its own variants.

Today `chooseTarget` only learns about the file being replaced. When the name exists as a regular file, it records mode, owner and group, and `createTemporaryBeside` creates the temporary file with those permissions. It then right away calls `fchown` and, when the umask or set-id/sticky bits would be lost, `fchmod`. When the name is new, the temporary file gets 0666 minus the umask and belongs to whoever runs the tool. A variant built from an icon therefore has no link to that icon's metadata. A 0600 icon yields variants others can read, and a run as root leaves root-owned variants in the user's folder.

The order is also wrong. Owner and mode are set before any data is written, and writing can clear set-user-ID and set-group-ID bits. So a kept set-id bit can be gone by the time the file is renamed into place. I will split this out into a new `keepOwnerAndMode` step that `ReplacementFile::commit` calls after `writeAll` and before close. It calls `fchown` first, because giving a file away may clear set-id bits. Then it calls `fchmod` when the mode was narrowed. If the permission copy fails, the replacement fails, so a new version is never wider than planned. `createTemporaryBeside` keeps creating the file with the target permissions whenever there are any to keep. That way the temporary file is never readable by more users while it is being written. On Windows the new step just returns true, because `ReplaceFileW` and the inherited security descriptor already cover it.

For new files, `chooseTarget` and `ReplacementFile::open` take a `newFileLike` name, the icon the variant comes from. If the target does not exist, `newFileLike` is not empty, it resolves through `resolveName`, and `stat` shows a regular file, I copy its mode, owner and group. A `keepsOwnerAndMode` flag records this, separate from `isRegular`, because `isRegular` still means "replacing an existing regular file". If the source is missing or is not a regular file, the new file gets the old defaults. The callers that open variants need a look, so that each passes its source icon.

Two more behaviours change. First, root can write into a folder with no write bits, so I check the directory's mode once, when the index reads it. `chooseTarget` refuses when no write bit is set. Second, `swapIn` currently calls `noteCreated`, which adds each output to the directory index. A later lookup of "NEW.TGA" then resolves to the "New.tga" the run just made. That is why "icon.tga" and "ICON.tga" share variants, with the second overwriting the first. Dropping `noteCreated` means outputs are found only under names that existed before the run. The index stays a snapshot of the directory as it was, and nothing new is read.

Edge cases: `stat` follows links for the source icon, but the result is used only if it is a regular file. The existing symlink and read-only rules for the target stay as they are. A non-root user's `fchown` to another owner fails, and the result is ignored on purpose: the file simply stays theirs.

Tests: the resolveName case that expects "NEW.TGA" to find a file the tool made has to go. The owner test becomes broader. Make "theirs.tga" 0600 and check that a new "DIStheirs.tga" is 0600. Then, when root can `chown` it to nobody, check that both the replaced "theirs.tga" and a new "PAStheirs.tga" keep nobody's uid and gid and mode 0600.